Today only set reports the leftover temporary files of killed edits that it removed, or would remove in a dry run. Only set's JSON notes say that a held lock was passed over. Add and remove say nothing of either. All three commands should report these the same way, in text and in JSON. When a report cannot be written, each should say plainly whether its change happened all the same.

Right now WriteSetReport builds its own JSON notes for lockPassedOver and for leftoverTemporary or leftoverTemporaryRemoved. It picks between those two from the `way` argument. In text it prints one "note:" line per leftover. WriteAddReport and WriteRemovalReport leave all of this out, and removal's JSON hardcodes "notes" as "[]". I'll pull that logic into two shared functions, AppendEditNotesJson and WriteEditNotes. Both will read `result.way` rather than a separately passed `way`, so set, add and remove can call them after their own notes. Removal's empty array then goes through NotesJsonOf({}, nullptr, result).

The unreported-change message has a similar split. This header declares WriteUnreportedSet, while the add/remove report file defines a WriteUnreportedChange, called from FinishChange's file, that takes a `done` string. FinishChange will take a ToolCommand instead, and the message will come from the command. It is "nothing was written" unless the way is kReplaced or kWrittenInPlace. WriteUnreportedSet goes away, so its callers probably need a look. Tests should cover three things: leftovers showing up in add and remove output in both dry and real runs, lockPassedOver appearing in add and remove JSON, and the right phrase for each command when stdout fails.